When a read on a socket fails with a real error such as a connection reset, the socket stays marked as open. Callers keep treating a dead connection as live. A hard read failure should leave the socket closed, just as a clean remote close does.

ReadBinary already calls Close() and returns -1 when the read finds the peer has closed the connection. Any negative result, though, just returns -1 and leaves the socket state alone. A reset or other hard error therefore leaves an open descriptor on a connection that can no longer be used. Code that checks whether the socket is open, probably to decide on reconnecting, is misled. I want the error path to match the close path. I'll call Close() on a negative read unless errno is EAGAIN or EWOULDBLOCK, because those only mean there is no data yet on a non-blocking socket. The return value stays -1, so callers see no change in contract. EINTR deserves a look: as written it would also close the socket, and I should check whether the read loop retries on EINTR before this point.

I also need to confirm that Close() keeps errno, or lastError_, intact for callers who check it afterward. The long poll call in ConnectHandle is just rewrapped onto two lines to respect the line limit, and its behaviour does not change. A test should force a reset, for example with SO_LINGER set to zero on the peer, and assert that ReadBinary returns -1 and the socket reports closed. A second test should check that a non-blocking read with no data pending returns -1 and leaves the socket open.